SalesRepo carries its own month-adding calendar logic inside _addMonths, separate from the project's shared day handling. So dates moved by months here can drift from how the rest of the app parses and shifts days. Month arithmetic on sale dates should follow the shared day rules. Invalid dates should still come back unchanged, and a day past the target month's end should still roll over.

Today _addMonths parses the first ten characters with QDate::fromString in yyyy-MM-dd form. If the date is not valid, it returns the input untouched. Otherwise it computes a month index with floor division for negative values, builds the first of the target month and adds day-1 days, so 31 January plus one month lands in early March. It then formats the result with zero padding through _pad. That is a private copy of calendar rules, and _addMonths is the only place in this file that relies on QDate. I would rather route through the shared core/days.h helpers, using Days::toDate for validation and Days::addMonths for the shift, so that sales dates agree with every other caller. Once that is done, the QDate include is no longer needed.

I still need to confirm that Days::addMonths has the same overflow semantics, rolling into the next month rather than clamping to the month's end, and handles negative months the same way. I also need to check whether _pad has other users here or is now dead. Tests should pin down that invalid input is returned as-is and that a trailing time part is dropped. They should also cover month-end overflow, such as 31 January plus one, year boundaries in both directions, and a leap-day case.